The network tests' adapter lookup formats the controller's MAC address with a private helper of its own. The project already has a shared formatter for MAC address text, but that one only writes colons, and the lookup's error messages need dashes, the way the system names an adapter's address. One formatter should serve both, with the output unchanged.

In adapter_address.cpp there is a local MacText that uses snprintf to print the six bytes as upper-case hex separated by '-'. The two Refused messages use it, for kNoMatch and kSeveralMatch. Meanwhile format/mac_text has MacAddressText, which prints the same width with ':' only. MacAddressBytes and MacAddress are both six-byte arrays, so this is two types and two formatters for one idea. I am moving everything to MacAddress, including ControllerMac, ChooseControllerAdapter and the tests.

I would rather not keep a dash copy next to the colon version. Instead I give MacAddressText a separator parameter that defaults to ':', so existing callers keep their colon output. The lookup then calls it with '-', and I drop MacText along with the <cstdio> include it needed. The buffer is still kMacAddressTextLength + 1, which holds 17 characters for any single-character separator. A test should pin down both outputs: the default colon text and the dash text, in upper-case hex, for a fixed address.